The title-bar looks code keeps its own copy of the visual-style drawing for toolbar buttons. It repeats the UxTheme and classic-look checks and the raw DrawThemeBackground call that the toolbar button painter already has. The two copies can drift apart. One shared drawability check and one shared themed button draw are wanted, with no change in behaviour.

Today `UsesThemedLook` in the toolbar button painter checks that UxTheme's library, `DrawThemeBackground` and `ThemeToolbarData` are present and that `HostWindows.ClassicLook` is off. `PaintThemedButton` calls the bound `DrawThemeBackground` on part `kThemeButtonPart`. The title-bar `DrawThemedFace` repeats the same checks, declares its own part constant and procedure type, and copies the function pointer with memcpy. Two places now decide "can the theme draw a toolbar button", so a future change to that rule could land in only one of them.

I'll expose two small pieces in this header: a predicate for whether the toolbar theme is drawable, and a call that draws the toolbar button part in a given state over a rect. The draw call is meant to run only after the predicate holds. `UsesThemedLook` becomes that predicate plus its existing style test (Whidbey or the themed toolbar style). `DrawThemedFace` keeps its own hot and pressed state numbers and its false return when drawing is unavailable. It drops its memcpy binding and local includes and includes the painter header instead. Tests should pin down that classic look or a missing toolbar theme still makes `DrawThemedFace` return false, and that the themed button states are unchanged.